Converting text to a number is slower than it should be for the most common input. Nearly every field holds a plain decimal such as "12.5" or "-3e4", yet each one is copied character by character into a buffer, with extra bookkeeping on every digit, before it is parsed. Please make plain decimal fields convert faster. Results must stay exactly the same: the same values, zero for text that is not a number, negative zero for tiny negative values, and the overflow failure for values too large for a double.

Today `TextToNumber` always builds a `CharReader`, and `ReadDecimal` pushes every digit into `NumberChars` before it calls `std::from_chars` on that buffer. In the same digit loops it also keeps a running `magnitude`, clamped to ±100'000'000, and decides for every digit whether to update it. That magnitude is used in only one place: when `from_chars` reports `result_out_of_range`, its sign decides whether the value overflowed, which fails, or underflowed, which gives a signed zero. So every number pays per-digit work for a case that almost never happens, on top of the copy.

I plan two changes. First, `TextToNumber` gets a fast path: if the text already looks like something `from_chars` reads the same way the general reader does, I parse it where it lies. The check, `IsPlainDecimal`, accepts an optional leading '-' followed by a digit or '.', and rejects any byte of 0x80 or above and any space, tab, newline or carriage return anywhere. Requiring a digit or '.' first keeps out '+', '&' and words like "inf" or "nan", which `from_chars` would read but the general reader probably treats differently. Blanks and non-ASCII bytes go to the general path, since the reader probably skips or interprets them in some way; I still need to confirm that. Second, I take the magnitude tracking out of the loops and compute it only on the out-of-range path, with a separate `Magnitude` function that scans the collected characters up to the 'e' and adds the exponent that `ReadExponent` returns.

I considered moving the per-digit magnitude into the fast path as well, but that would bring back the very cost I am removing. `from_chars` does not say whether an out-of-range value was too big or too small, so on the fast path I just fall through to the general reader, which already knows how to tell them apart. Success returns the value and `invalid_argument` returns 0. That matches `ReadDecimal`, which returns 0 when there is no digit, as in "." or "-.". For underflow and overflow the decision only needs the sign of the magnitude, and the exponents involved are in the hundreds, so an approximate count is enough, as the old comment already said.

Edge cases to check: `from_chars` stops at the first character it cannot use, so text such as "12abc" or "0x10" yields its numeric prefix. I need to verify that the general reader gives the same prefix in these cases, and also for a dangling exponent like "1e" or "1e+". "-1e-400" must still come back as -0.0, and it will, because it takes the fallback path. The new magnitude count uses an unclamped long. That is fine for the digit count, but I should check what `ReadExponent` does with very large exponents.

Tests should pin down that plain inputs ("0", "-0.5", ".5", "123.456e7") give the same results as before. They should also cover "." and "-" giving 0, "1e400" triggering the overflow failure, "1e-400" and "-1e-400" giving 0.0 and -0.0, and inputs with leading blanks, '+', '&' or non-ASCII bytes still going through the general reader and giving the same results as before.